Surveying a database gives nothing back, so callers have to guess afterwards what happened. The command-line session infers the result from whether the tree is empty and whether a failure message was shown. That breaks when an earlier tree is kept after a cancel or a failed open, and when a failure comes only from closing. The survey should report plainly whether the database was read, read with failures, cancelled at a dialog, or never opened. The command line can then map that to its own result, and the tests can check the outcome directly.

Today SurveyDatabase returns void. OpenAndScan simply returns at each exit: a failed open after the exclamation message, a cancelled file dialog, a cancelled login, or a finished scan. CliSession::Survey then rebuilds the story from side effects. An empty tvACT means "no database" or "not read". Otherwise FailureReported decides between Read and ReadWithFailures. That guess is fragile. When a cancel or failed open leaves an earlier survey's tree in place, the count is not zero, so the session would claim the database was read. A failure reported by CloseDatabase is also indistinguishable from one inside the scan.

I want SurveyDatabase to return an outcome value with four cases: Read, ReadWithFailures, Cancelled and NotOpened. Each exit of OpenAndScan returns the matching case. Every successful open funnels through one helper that clears the list, resets the list source and scans. That helper turns the number of failures ScanDatabase reports into Read or ReadWithFailures. CloseDatabase also starts returning whether it closed cleanly, so a close failure after a good scan can raise the outcome to ReadWithFailures. I prefer this to adding more queries on the forms fake, because the survey is the one place that actually knows which path it took. The default is NotOpened, so the path where ACT! is unreachable and no Database object exists also reports NotOpened.

The CLI then switches on the outcome. Cancelled keeps its existing split: NoDatabase when the file dialog was asked, NotRead otherwise, because the command line only cancels the file dialog. NotOpened maps to NotRead. Clearing the list view when a new tree replaces the old one matters for the save tests. A stale list must not leave Save something to write after a fresh survey.

In this test fixture the Survey helper should return the outcome so each test can assert it. The happy path with a chosen file and a login expects Read. A cancel at either the file dialog or the login expects Cancelled, while the earlier tree is still kept. A file that is not a database expects NotOpened, with its single message. In the failures test, a failing kDatabaseClose after a good scan expects ReadWithFailures. A failing kDatabaseOpen expects NotOpened, and so does a missing Database object. The closing steps must still run in every one of these cases.